The cover window's timers rest while the display is off, but they keep ticking while the session is locked or disconnected, whether at the console or over a remote connection. Nobody can see the animation then, so it only burns CPU and battery. Those states should count as "nobody is looking", just like the display being off. Ticking should stop while the session is away and resume promptly once it is back. A window suspended behind the runtime's error box must stay at rest throughout. Plain covers should go exactly over the rectangles they are handed.

Today the Win32 cover window is its own class, and tests reach it through `liveWindows().windowOf(form)`. Its timers rest on the display-state notifications that `sendDisplayState` simulates: off stops them, on or dimmed runs them. Nothing reacts to the session. A locked workstation with the display still powered, or a console or RDP session that has been disconnected, leaves the clock firing with nothing on screen.

I am handling `WM_WTSSESSION_CHANGE` in the window procedure. Each "away" code marks the window as unseen, and its matching "back" code clears that: `WTS_SESSION_LOCK`/`UNLOCK`, `WTS_CONSOLE_DISCONNECT`/`CONNECT` and `WTS_REMOTE_DISCONNECT`/`CONNECT`. The timers should run only when the display is visible, the session is present and the window is not suspended. If those were separate toggles that each start or stop the timer, unlocking while the display is still off would restart ticking. So the state should probably be combined into one "may tick" decision.

I could instead poll from the `LiveWindows` watch timer, for example by checking whether the input desktop can be opened. But that timer only exists to end orphaned windows, and polling reacts late. Session notifications are event-driven and match how display power is already handled. They are only delivered after the window registers with `WTSRegisterSessionNotification`, and it should unregister before it is destroyed. That probably also means linking wtsapi32, which still needs a look.

This work sits on a broader reshaping. The Win32 window becomes a backend painted window created through `host::backend::createPaintedWindow`. Tests now get it from the form via `form.window()`, and `LiveWindows::windowOf` goes away. The watch loop calls `followParent` instead of `endIfOrphaned`. Choosing which monitors get plain covers moves out of the Win32 code, with `backend::monitors()` exposing the desktop layout. `PlainCovers::follow` then takes plain `PixelRect`s, so its test no longer builds `Monitor` values and the primary-monitor rule is tested elsewhere. `reportUnhandledError` no longer calls `suspendCoverWindows` itself. Presumably the suspension happens in shared code now, and I need to confirm that the error box still leaves every window at rest. The benchmark changes to paint through the window's `surface()`, using `paintChanges`/`paintWhole` in place of `paintFullFrame`.

The new test loops over the three away/back pairs, with `SCOPED_TRACE` naming the one that fails. For each pair it:
- sends the away code directly with `SendMessageW`;
- lets two clock ticks pass so any tick already queued can land;
- records the count;
- waits twenty clock ticks and expects the count unchanged;
- sends the back code and expects more than three new ticks within five seconds.

Running the pairs one after another in a single fixture also checks that each return really resumes the timer, so the next pair starts from a ticking state. Because the test injects the messages directly, it does not exercise the registration call. That part needs care in the code itself.

The existing display test stays, and the suspended-window test switches to `form.window()->suspend()`. A suspended window that sees the display come back must still stay at rest. The same should hold for a session coming back while suspended; that is worth a check, though I won't add a separate case unless the combined state logic makes it cheap.